Every dictionary and list window reads and writes one shared set of list state. That state covers the current table, key field, visible field codes and captions, where clause and sort direction. When a window opens a finder, the column chooser or a lookup, or hands control to another form such as the combined query, that form can overwrite the state. The first window then queries or filters the wrong table. Closing a form also has to hand the old state back by hand. Each list window should keep its own list description, and the dialogs it opens should work from that list, whatever another form has left behind.

Today the dictionary form, the 皮重 form, the statistics forms and the query dialogs all go through globals: DictTable, DictKeyField, FieldCodes, FieldCaptions, DictWhere and DictOrderDir, with LookupTable and LookupResult for lookups. The tests show the weakness. They set DictTable to DICT_CZJL on purpose before pressing 查找 or 筛选, to prove that the command resets it. After closing Tfmunitpizong, a test checks that DictKeyField returned to "ch" and DictTable to DICT_CZJL. Correctness depends on every caller remembering to save and restore, so any form that forgets leaves the next one querying another table.

I plan to put the list state into a value, ListQuery, with table, keyField, codes, captions and where. Each form owns one. The dictionary form exposes it through f->List->List() and Table(), and Tfmunitpizong through f->List(). Tunit_find and Tfmbrush receive the opener's list and give it back through List(), so a hook can check which table they were opened on. The query-condition dialog takes the opener's list through a kListQueryProperty. Tfmunitcx carries its own Request() and Result() instead of the lookup globals. BuildCaptionSelectWhere and LoadVisibleFields take the list as an argument. Only the sort direction stays shared as ListOrder.dir, because it is meant to carry over: a DESC left by the weighing screen still reverses the next list, and opening clears it.

Another option is to keep the globals and wrap every dialog in save and restore. That is the fragile pattern I want to remove, and it still leaks whenever a dialog opens a dialog. Owned state removes the whole class of leak. The cost is that every reader of the old globals needs a look: the find statement, printing, the forms and the tests. In this file, the supplier print test builds its find statement from the form's own codes, captions and table.

The tests should pin down several things. The finder and the chooser report the opener's table and key: Dict_WHName/bm for the dictionary and dict_pz/bh for 皮重. Nothing needs to be restored after a form closes. A lookup dialog starts with an empty result on each click. The combined query's own list no longer replaces the statistics form's table t_lhrybb_t.